The comments in the loader tests have grown long and wordy. The file-level and per-test explanations in the PCX decoder test repeat the same points at length. The corpus test's header does the same and also carries its own copy of a hash helper. The comments should be trimmed to what a reader needs: what is compared against what, and which cases are covered. No test's behaviour should change.

The PCX test file opens with a three-line comment. It says that the decoder is checked against a model of the old byte-at-a-time decoder, and it lists everything that must match. It also points readers to corpus_test.cpp for lines read from real files. model_decode and PerByteModel.PcxImagesOfEveryLayout each have two- and three-line comments that restate the same coverage. I'm shortening each of these to one or two lines. The file header will name the comparison and read_line's edge cases. The model's comment will say it decodes one run-length stream over all lines and planes with pcx_put_byte and returns -1 if the data ends. The test's comment will list the cases: several read blocks; bytes per line absent, short, exact or padded; runs across lines and planes and runs of 0; with or without a palette; cut anywhere or not at all. Comments carry no behaviour, so the code and the generated cases stay as they are.

The corpus test gets the same tightening. Its header still needs to give the LOADER_REFERENCE_OUT instruction for recording again from the repository root, and to say that pcx_reference.txt comes from decoding done outside this project. Its local FNV-1a Hash struct moves out in favour of util/recorded.h. Every call site has to keep producing identical hex strings, or load_reference.txt would stop matching. Running the existing tests unchanged is enough to confirm that.